Reading a query result into a table walks every cell on one thread, so large results take much longer than they need to on a multi-core machine. Large results should be read faster, with output identical to what we get today: the same values, types, row ids and odd cells, and the same failure when a cell has no describable type. Small results should not pay any extra cost. The existing test that compares every cell against the variant rows covers only a handful of rows, so it must also cover a result large enough to take the faster path.

Today `read_result` loops row by row and, inside that, column by column. It appends each cell to its `result_column` and, when a cell does not match its column's kind, records it as an odd cell or fails with "bad type". I am splitting the work by column. The input is only read, and each column is written by exactly one worker, so workers need no locking. Each worker gets its own odd-cell list, and a shared flag stops all of them when a cell has no type. Results below a cell-count threshold stay on one thread, because starting threads for a few rows would cost more than it saves. While doing this I am also changing `result_column::append`'s kind check to compare width and sign directly instead of going through `kind_of_cell`. That check has to agree exactly with how `kind_of_cell` reads integers and floats, which is what the test should confirm.

As it stands, the test cannot see any of this. `every_type()` builds one row per value in the longest list, so the result is tiny and only the single-thread path ever runs. I am giving it an `at_least` row count and running `every_cell_reads_as_the_variant_rows_read_it` twice: once with 0 rows and once with 30000. The large case should be enough cells to cross the threshold with the number of columns this helper builds, but I should check that count against the threshold.

Two details matter for the large case. First, shorter lists currently repeat their last value, so in a long result almost every row would be the same. I am switching to `k % size`, which cycles each list, so the awkward values such as NaN, denormals, embedded NULs, invalid UTF-8 and zero dates keep recurring across the whole column. Second, the 65535-character string repeated thousands of times would bloat memory and slow the test badly. When `at_least` is set I shrink it to 300 characters; the small case still carries the full-length string.

The comparison itself stays the same: every cell the table reports must equal what the variant rows give for it. That pins down both that the new `append` kind check accepts exactly what it used to, and that odd cells from separate workers end up merged at the right row and column. The second point depends on how the merged list is ordered and looked up, which is worth a look while I finish `read_result`. The loop body just gets wrapped, so each iteration needs its own `server` and `exec`.